The device verifier has its own copy of the block-CRC request loop, with its own retries, time-out and logging. It also shares a duplicated low-byte-first CRC reader with the changed-block scan. The verifier should use the common CRC request so both paths behave alike. A verify that could not send its request should still report the COM-port write failure.

The verifier's verifyRange builds the readFlashCrc frame itself. It asks again up to ReadRetry::Retries times with a 1000 ms time-out, plus transmit time on retries. It reads a raw reply of exactly 2·blocks bytes. That is the same thing requestBlockCrcs already does. Both the verifier and ChangedBlockScan also keep an identical crcAt helper in anonymous namespaces. I move that reader into the CRC request header as an inline blockCrcAt, since it decodes both device replies and locally computed CRCs. Then I replace the verifier loop with one call.

The verifier told a write failure apart because writePacket returned early. With the shared call, I have to recover that from the result code. I document in the header that an unsent request ends at once with WriteFailed, or Busy while the link is serving its idle hook. I key the "could not write" message on those two codes. I also change the shared retry warning to the verifier's "[start - end)" form, computing end from eraseBlockSize, so the logs stay as before. The bootloader write-count cases in the sim tests are probably separate from this and still need a look.